Typing "inf", "nan", "-inf" or an overflowing value such as "1e999" into a numeric field stores a non-finite number. Only the target fields guard against this today. Every numeric field should treat text that is not a finite number as not entered and store 0, so bad input cannot spread into calculations or later displays.

In on_buttonBox_accepted the deflection dialog reads both measured lifts with QString::toDouble. That accepts "inf", "-inf" and "nan", and "1e999" probably overflows to infinity. Then the check that both lifts are greater than 0 passes for positive infinity, and the non-finite lift is stored and shown the next time the dialog opens. The same raw toDouble calls appear in the height calibration, settings and session setup dialogs. Only the main window's entered_target helper already checks ok and std::isfinite.

Rather than copy that helper into every dialog, I'll move it into one shared typed_number header with a typed_double function, plus typed_whole_number for the cylinder count. Each dialog then calls it. A non-finite lift becomes 0 and is treated as not measured, so neither deflection factor changes. The tests should drive empty, inf, 1e999, nan and -inf through the deflection dialog and check the stored lifts and the text shown next time. The old "infinite lift" row in sideWithoutFiniteFactorKeepsItsOwn no longer fits there, because that input now counts as a missing lift.